The POST handlers currently each decode their own JSON body and reach into the whole Application for the registry and worker. That ties them to the app and to raw bytes. Each handler should receive its already-decoded request and nothing else. Body reading and decoding belong with the routing, which keeps the handlers small and testable alone.

Right now handle_download and handle_lossless_cut take a RequestHead, the raw body string and a const Application, and handle_open_dir takes only a const Application. Two of them call read_download_request or read_lossless_cut_args and turn a JsonReadError into a 400 using deserialize_error_text. Then they forward to download_handler, open_directory or lossless_cut. The header therefore has to include web/app.h, which couples the handlers to the Application type. The decoding is duplicated once per JSON route.

I'll delete the three wrappers and keep only the plain functions. JSON reading moves into a generic json_route in a new dispatcher. That helper checks the content type before reading anything. After the full body has arrived, it runs the reader, and it maps any BodyError or JsonReadError to a reply. The dispatcher calls the handlers through function slots in an Endpoints struct. Application fills those slots: the download slot binds data_->registry and worker_, and the other two slots point at open_directory and lossless_cut.

The header no longer includes app.h. Instead it includes actor/address.h and registry/task.h, which download_handler's signature probably needs. I still need to check whether anything else uses the removed handle_* functions. Tests should pin a few cases. A wrong content type gets 400 without the body being read. Malformed JSON gets 400 with the deserialize text. An oversized body gets 413.